Every upsert rebuilds its SQL text, re-checks the table and column names, and looks the statement up in the cache, even when it targets the same table and columns as the one just before. Long runs of identical-shape inserts pay this each time. Repeated upserts of the same shape should skip that work and still write correctly.

Today upsertRecord checks the table name with isPlainIdentifier and checks each key while appending it into upsertText_. It then finishes the INSERT OR REPLACE text and calls statementForWrite, which hashes and looks the text up in statementCache_. For a run of inserts with one column set, all of that repeats with identical results. I plan to keep the table, the ordered column names and a pointer to the cache entry of the last upsert. When the next record matches, I lease that entry directly.

The match has to be strict. The cache generation must be unchanged, since a cleared cache leaves the pointer dangling. The entry must not be inUse; if it is, I fall back to statementForWrite, which gives a separate statement. Size, table and every key in order must match. I only remember the entry if the cache actually holds the leased statement. A test should alternate between column sets, check that the written rows are right and that the cache holds exactly one added statement per set.